The block-data tool's source has drifted from the formatting used in the rest of the codebase. In the reference-box type mapping and in the command-line argument loop of main, several if/else chains put their bodies on the same line as the condition. The formatter does not write it that way. The file should be brought in line with the shared style, as neighbouring test and image-decoding sources are, without changing any behaviour. Uniform formatting keeps diffs clean and stops the formatter from reporting this file on every run.

In ReferenceBoxes, a tag string t is mapped to a block type. Suffix "_TEXT" gives kBlockText, "HORZ_LINE" gives kBlockHorizontalLine, "VERT_LINE" gives kBlockVerticalLine, and suffix "_IMAGE" gives kBlockImage. Anything else keeps 0. Each branch sits on one line as if (cond) assignment. The argument loop in main does the same. For --pages, --seed, --real, --peers, --split and --png it assigns the value and advances i with a comma expression, and any other argument becomes options.out. The code works. It simply isn't how the formatter lays out an if/else chain, which puts each body on its own indented line. The other files show the same sweep: wrapping at the column limit, and a one-line Le16 function body expanded into braces.

I'll do this purely as a reformat. I could also rewrite the argument loop, for example by splitting the comma expressions into braced blocks with a separate ++i, or by turning it into a lookup table. That would change structure and invite behavioural risk in a change that is meant to be cosmetic. So the comma expressions stay exactly as they are, and only the line breaks move. The conditions, their order, and the fallback to options.out must stay character-for-character the same. This matters least for the endsWith checks, where reordering would not change which type wins, since no tag can end with both "_TEXT" and "_IMAGE".

No new test is needed, because behaviour does not change. The check is that the tool still builds, that the existing tests pass, and that running the formatter over the file afterwards produces no further changes.